Dates shown, typed or exported under several locales lose their century. Short formats from Qt's locale data such as US "M/d/yy" or German "dd.MM.yy" come through as two-digit years, so a German date reads "05.03.24". A records system should never write or read a year without its century, whatever the locale's habit. Every locale's short and long date formats should carry four-digit years and read back to the same date. Tests also need to be able to switch the user's locale for a scope and have the system format settings follow it.

Today `FromLocale` builds `ShortDateFormat` and `LongDateFormat` by passing Qt's `dateFormat` through `TranslatePattern`, which maps Qt's tokens and separators into our format language. Year tokens pass through unchanged. So en_US yields "m/d/yy" and de_DE "dd/mm/yy", while fi_FI already gives "d/m/yyyy". Anything formatted with those settings, such as `DATESTR` after `SETREGION(1031)` or `qvDateToStr` for German, drops the century. Reading such text back relies on guessing the century. The cause is the locale data, not our translation, so the fix belongs where the locale pattern becomes our settings.

I'll add a small pass that runs after `TranslatePattern`, for dates only. I won't fold it into `TranslatePattern` itself, because that function also serves the time patterns with their placeholder and separator handling, and a year rewrite has no place there. The pass scans the translated format. It copies double-quoted literal text verbatim, toggling on each `"`. It counts a run of `y` or `Y` case-insensitively and replaces a run of one or two with "yyyy". A run of three or more stays as written. Widening per locale, the way the C locale's short date is already special-cased, would not scale. Fixing it in the formatter would leave the settings themselves still saying "yy". Applying the pass to both short and long formats covers long patterns that might also abbreviate. The existing C-locale replacement still comes after the short-date assignment and is not touched by this.

`System()` currently reads `QLocale::system()`, which ignores `QLocale::setDefault`. A test helper that sets the default locale and then recomputes `DefaultFormatSettings()` from `System()` only works if `System()` reads `QLocale()`. For a normal program `QLocale()` is still the system locale, because nothing sets a default.

Tests must change accordingly. The `FromLocale` cases should expect "m/d/yyyy" and "dd/mm/yyyy". The region-function test should expect "04.03.2024", and the German display text "05.03.2024 14:07". A new test should walk a spread of locales, including C, en_US, en_GB, de_DE, fi_FI and ja_JP. For each it should check that the short and long output contain "2024" and that `StrToDate` returns the original date from the short text. An export test under each locale can then confirm that the plain CSV carries the four-digit short date while the bulk file keeps its fixed form.